The picture chooser dialog and the main comparison window each carry their own copy of the same outer-bounds logic. That logic works out the window-manager frame margins, sets the geometry inside the frame, adjusts the minimum size for the frame, and re-applies the requested bounds once the window is actually framed. That last step keeps saved sizes from growing by a frame on every start. The two copies can drift apart. Both windows should keep exactly the behaviour they have today, with the logic kept in one shared place.

Today TPictSelectDialog and TMainForm each have a FrameMargins that compares frameGeometry() with geometry(). Each SetOuterBounds removes those margins from the requested rectangle, calls setGeometry, and then calls ApplyMinimumSize, which takes the frame out of the outer minimum. If the margins are still null because the window manager has not framed the window yet, the requested rectangle is stored in a pending field (pendingOuter_ or FPendingOuter). Each event() override watches Move and Resize, and once the margins turn non-null it re-applies the pending rectangle. LoadSettings and ReadSettings prefer the pending rectangle over OuterBounds() as their default. The two copies are the same apart from naming and where the minimum size comes from: FormCanResize(0, 0) in one, and an in/out FormCanResize(w, h) in the other.

I plan to move all of this into one helper, TOuterBounds in dialogs/OuterBounds.h. It is built from the widget and its outer minimum size. It exposes Set(bounds), WindowEvent(event) and Current(), where Current() returns the pending rectangle if there is one and the frame geometry otherwise. Each window keeps a member of this type: bounds_ initialised with FormCanResize(0, 0), and FBounds with kMinimumOuter, which stands in for the in/out call and which I need to define. SetOuterBounds, event() and the settings readers then just delegate. A base class would also work, but one window derives from QDialog and the other from QMainWindow, so composition fits better.

The edge cases I care about are re-applying only once the frame is known, clearing the pending rectangle before re-applying so it cannot recurse, and recomputing the minimum size once the margins change. A test should drive Set while the frame is unframed, then send a Move or Resize with the frame known, and check that the frame geometry equals the requested rectangle and that Current() reports it.